The monitor port only shows frames the engine hears. Operators also want to see the frames the engine sends itself, to have an option for frame text as received (control bytes and all), and to have an optional local-time stamp on each frame. All three should be settable in the [MONITOR] section of the configuration, just like SPLIT and DETAILS are.

Today ReadMonitor reads ENABLED, SPLIT, DETAILS, PORT, MASK and BIND from [MONITOR] into Settings. The monitor server is getting Own, Raw and Timestamp switches. Without config keys the operator cannot reach them, so I am adding OWN (default yes, matching the server's default of showing the engine's own frames), RAW (default no) and TIMESTAMP (default no). Each goes through r.Flag, the same way SPLIT is read, rather than through a new parser. That way an unrecognised value gets the same "was not understood; taken as NO" warning.

Settings needs MonitorOwn, MonitorRaw and MonitorTimestamp with the same defaults. CreateMonitor has to copy them onto m.Own, m.Raw and m.Timestamp. The tests should pin two things. First, that OWN=maybe warns and is taken as NO. Second, that RAW=yes together with TIMESTAMP=On both come out true with no warning. I am adding those as cases in the FlagAndNumberValues table.